Patterns with no single lead literal or trie, such as [a-q][^u-z]{2}x or \b\w+nn\b, are still searched by trying nearly every position. Searching should jump to occurrences of a literal that every match must contain, without changing which matches are found.

TRELeadSearch::Next scans from P to end. At each character start it loops over FCodes and calls Matches for each lead code, and it returns the first position where one matches. The engine's new anchor path in MatchAtAnchors works differently. It finds an occurrence of the anchor literal, works out the window of starts that could reach it, and then has to test one given start at a time: it filters by lead codes only when there are some, then calls Attempt. Next cannot serve for that, because it advances on its own and remembers hits. What the engine needs is a plain per-position predicate.

So I am adding a const Accepts(P) that runs the same loop over FCodes and Matches, and I am rewriting Next's fallback scan to call it. That keeps one definition of "some lead code matches here" for both callers. Next's behaviour stays the same. Accepts must not touch the Hit/HitFrom state that Reset clears. The header gets a declaration with a short comment.

The tests should compare results with and without acceleration on a few cases: a fixed-distance anchor, an unknown-distance anchor, a surrogate pair before the anchor, and several starts that reach one anchor.